The fault-injection and driver tests have grown repetitive. Two write-fault tests share one body and differ only in whether output goes to a console. The start-up order test filters calls through a long switch that ignores title setting and console allocation or release, so a stray call of that kind would slip through unnoticed. Some checks are also spread across suites that already cover the same ground. I want a leaner suite that tests the same behaviour with less duplication, and a start-up order check that also catches unexpected title or console calls.

Today the fault-injection section has two tests that loop over kFaultedRows and call FailEachInTurn with Fault::kWrite. One passes true for a console and expects nothing lost, because a refused console write falls back to raw bytes. The other passes false and expects every failure point to lose text, because redirected output has no second way. Apart from that flag and the expected loss count, the two bodies are the same. I will fold them into one test that loops over both console values, so each row is run once per output kind. The expectation becomes `console ? 0 : tally.points`. When a console case fails, the message says so, so a failure still points at the right case. The explanatory comments move above the merged test so the reason for each expectation stays with it.

In DriverLifecycle, StartupAndShutdownRunInOrder picks life-cycle calls out of Fake.calls with a switch over eight FakeCallKind values and drops everything else. The switch is long, and it does not watch kSetTitle, kAllocConsole or kFreeConsole. So if the driver's start-up began setting a title or allocating a console, the test would not notice. I am replacing the switch with a small array of watched kinds and a std::find over it. That means including algorithm and iterator, and moving the `using K` alias up so the array can use it. A switch with more cases would also work, but it grows by a case line per kind, while the array grows by one entry. The key edge case is that widening the filter changes what the sequence contains. I expect the driver to make none of the three new calls, so the expected vector should need no new entries. If the run proves otherwise, the test has found a real difference and I should not paper over it. With this in place, the order test also pins down that the tool's own start-up sets no title. That lets the console suite's separate "without title" test shrink to the positive case, where ConsoleStartup is given u"Title" and sets it exactly once.

I am also dropping DriverMemory's NoParametersShowTheHelpWhateverMemoryAllows. It runs with no parameters, fails allocation 2, the StringHeap, and expects the exit code 255. Before removing it, I still need to confirm that the help path under a failed string heap is covered somewhere else. If it is not, the test should stay.

In the console suite, the same trimming applies. The null, empty and "Hi" cases of PrintText become one test. It checks that null makes no call. It checks that each other text makes exactly one kWriteConsole call whose value is the text's length. Since only one call is allowed, that also rules out a copy or a flush. Several tests there that overlap other checks go away.

What the tests must still pin down is the following. A failed console write loses nothing, while a failed redirected write loses exactly what failed. The life-cycle sequence matches the expected order exactly, with the wider set of watched calls. Every failure message still names the row, and says when it was the console case.